The virtual platform only reads the actuator packets it receives and describes them as text, so there is no way to see the platform move. It should show the platform moving in a window, keep the state text in the terminal, and end when that window is closed. People also need a way to get a saved picture of that window without a display, for documentation and headless checks. The program should answer `--version` like the other tools now do. The help text should describe all of this, including every way the program ends.

Today ParseOptions recognises `--port`, `--count`, and three boolean flags: `--print`, `--help` and `-h`. The booleans share one branch. It rejects an attached value with "takes no value" and then chooses between `options.print` and `options.help` with a ternary on the argument. A ternary only works for two targets. Adding `--version` would turn it into a nested conditional or a separate branch that repeats the value check. The usage text describes only the packet reader. It says nothing about a window or a version, and it lists only Ctrl-C, SIGTERM and `--count` as ways to exit.

I want the flags to be data. A small table in the anonymous namespace maps each spelling to a pointer-to-member `bool Options::*`, and the branch finds the argument with `std::find_if` and sets `options.*flag->second`. Adding a flag then means adding one row, and the no-value check stays in one place. `-h` and `--help` become two rows that point at the same member. I considered a map, but a fixed array of four entries scanned linearly is simpler and needs no allocation. This needs `<algorithm>`, `<iterator>` and `<utility>`.

`--picture` takes a value, so it cannot go in the flag table. It gets its own branch that stores `takeValue()` into `options.picture`, which is probably an optional string since I test it with `->empty()`. An empty name throws "--picture needs a file name". It has to sit before the final `else` that rejects unknown dashed options. The `Options` struct has to gain `picture` and `version`. Whoever calls ParseOptions must act on `version` by printing a version string, probably from the shared `version.h` that window-picture and simserver now use. It must also act on `picture` by rendering offscreen and saving on exit. The usage text gets rewritten with wider columns, the window behaviour, the `--picture` and `--version` entries, "end" in place of "exit", and the new list of ways the program ends: Ctrl-C, SIGTERM, SIGHUP, closing the window, or reaching `--count`. SIGHUP and window closing need to be wired up elsewhere.

Tests should pin down the following. Each of `--print`, `--help`, `-h` and `--version` sets only its own member. Any of them given a value still throws "takes no value". `--picture` with a name stores it. `--picture` with an empty value throws. `--picture` with no following argument fails the same way other value options do. Unknown dashed options and bare arguments keep their existing errors.